Sound whose source is stamped with a time of day loses its source start. One example is 48 kHz audio at 01:00:00:00, which is 172800000 samples. The timeline view drops the start, so listings show no source timecode and exports write no source in. Any finite position a reader set should be kept at any size. The importer's unknown-start mark should still count as unknown.

Today the view builder takes a clip's source start and a media's available start only when `isKnownPosition` holds. That test accepts values within ±21474836 frames. The window fits the product's own OTIO dialect, which writes positions no larger than that. Other dialects count audio in samples, so a time of day at 48, 96 or 192 kHz falls well outside the window and is read as unknown. The real sentinel is the single value 2147483647, which the importer writes for a missing start. A sound start one sample short of it, 2147483646, is a real position.

I'll give that mark a shared name, `kUnknownPosition`. The importer's `kUnknownStart` can then use it. I'll add `isSetPosition`, which accepts every value except the mark and except values at or beyond ±2^53, where doubles stop counting whole frames. A NaN fails both comparisons, so it is rejected too. The view builder switches to it for relIn, srcIn and availIn. I'll leave `isKnownPosition` as it is, since the product dialect probably still needs it. Tests should cover the mark in either operand, large sample counts, -3e15, 2^53 itself, and the list, OTIO and EDL round trips that carry the timecode.